The sources no longer match the project's formatter settings. Several lines in the benchmark report code, the benchmark's main program and the unit tests run past the agreed line width. Chained `.arg()` calls and brace-initialised goal entries are indented by hand in different ways, and some trailing comments are padded into columns. Every time someone runs the formatter, unrelated whitespace churn shows up in their change. I want the whole tree reformatted to the current configuration so that a format check comes back clean. Behaviour, output text and JSON must stay exactly as they are.

The report code is correct, but its layout is uneven. In `figuresLine`, the chain of `.arg()` calls hangs off the `QStringLiteral` with a fixed eight-space indent. In `Report::evaluate`, each `goals.append({...})` opens its brace on the same line as the call, and the name, condition and detail fields then overflow the line width. Some lines are simply too long: the TCP goal's name, the "plug-in %1%2" line in `table()`, the goals loop at the end of `table()`, the `median_over_gap_us` insert in `toJson()`, and the `rss_bytes_per_driver_after_reads` entry. `case Row::NoGoal:` with its lone `break;` takes two lines, while the formatter would put a short case on one. The `machine` object in `toJson()` is wrapped after its key, which the formatter would not do.

The cause is drift between hand-written layout and the formatter configuration. The tests and the benchmark's main program show the same symptoms: over-long `QCOMPARE` and `QVERIFY2` calls, ternaries that are too wide, and trailing comments padded into columns. A configuration that does not align trailing comments will collapse that padding to a single space. So this is a tree-wide pass, not a fix to one file.

I could re-wrap only the worst lines by hand. That would not make a later run of the formatter a no-op, so the churn would come back with the next real change. Running the formatter over every source file and taking its output as it is gives a reproducible baseline. The cost is a few wrappings that look slightly worse. For example, continuation lines in `figuresLine` now sit four columns past the start of `QStringLiteral`, which is much deeper. Each `goals.append(` in the switch now breaks right after the parenthesis so that its initializer fits. I accept those for the sake of consistency.

The formatter cannot split string literals. Where a literal is itself close to the limit, as with the long error-code log text in the symbol tests, the literal moves onto its own line inside `QStringLiteral(` and may still be long. That is expected and harmless. One result is odd: in the signal setup, `struct sigaction stop {};` comes out with its empty braces split across two lines. It compiles identically, but it deserves a look. I may want to spell it differently later so the formatter leaves it on one line. For now I leave it as the formatter produces it.

Nothing outside whitespace may move. The field widths in the table header and in `figuresLine` (-38, -7, 10, 9 and so on) stay the same. The same goes for the trailing-blank trimming loop, the goal names and detail strings, and every JSON key. The exit codes and messages in main and all test expectations must also be unchanged. I'll check that no token inside a line is touched, only the breaks and indentation around tokens.

A run of the existing unit tests should pass without edits to any expectation. The benchmark's text table and JSON output for a quick run should be identical before and after, which I can confirm by comparing the two outputs. Finally, running the formatter in check mode over the tree should report nothing. That last check is the one worth wiring into the build, so the drift does not return.